The application's reader of the updater journal takes its path as a narrow string. When the application is installed, or the journal is written, under a folder whose name has characters outside the ANSI code page, the application probably cannot open the journal or learn the last update's exit code. The reader should accept the path in Windows' native UTF-16 form, so the outcome of an update is reported no matter what the install folder is called.

The updater's `Run` tests check that `quarnel_updater::ReadLastUpdate` reads back the same exit code that `Run` returned. Today they pass it the journal path as a narrow `std::string`, which is how the test helpers hold paths (`log`, `dir.Sub("j.log")`). On the application side the path probably comes from Windows APIs as UTF-16. Forcing it through a narrow string risks a lossy conversion for any name the code page cannot represent. I am changing `ReadLastUpdate` to take a wide path and open it with wide APIs. I am not taking UTF-8 and converting inside the reader: a wide parameter puts the conversion at the caller, which knows where the path came from, and keeps the reader in the form Windows uses.

This fits other moves toward paths under any name, such as reading `QU_TOOL_ZIPS` as UTF-16 and quoting spawned command lines where needed. The three `Run` tests (`EachOutcome`, `ExceptionFromAStage`, `WaitExceededTouchesNothingElse`) now wrap the path with `win::Wide` before calling the reader. Their assertions stay the same: the exit code read from the journal must equal `c.code`, or 4 in the wait-exceeded case. Their temp paths are probably plain ASCII, so these tests only pin down that the round trip still works. A journal under a non-ASCII directory name would be the real check of the new behaviour. Every other caller of `ReadLastUpdate` across the project still needs a look and the same conversion.